The statistics page shows texts from language files and material names typed into the result grid. Some of these are mangled when they contain characters such as < or &. The scope and formulas labels, the tool tips over the table and the by-result chart, and the chart titles, axis titles and legend names can all read such a text as markup. Anything that looks like a tag vanishes or changes the formatting. These texts come from files anyone can write and from user data, so they should always appear exactly as written, line breaks included.

Right now scope_ and formulas_ are plain QLabels with the default text format. Qt guesses whether a label's text is rich text, so a language-file entry for StatFormulas that happens to contain something tag-like gets rendered as HTML. The same guess applies to tool tips: table_->setToolTip(lang("StatFormulas")) and the hover text in showResultTip, which builds "№ %1 (%2): %3 %4" from the row number, the visible material name, the value and a unit text. QChart is stricter: the chart title, axis titles and series names are always drawn as HTML. So a material called, say, "<b>" or "A&B" in the legend is never shown as typed.

The three kinds of target need three different fixes. For the two labels the simplest correct answer is setTextFormat(Qt::PlainText), which turns off the guess entirely. I add a comment there saying these labels show language-file texts. The chart texts are always treated as HTML, so toHtmlEscaped() on each title and axis title is enough: the fill functions' titles, unitTitle(), StatCount and StatResultNo. The series name gets the same treatment on VisibleCellText(m.material).

The empty-material case needs care. It currently displays two literal double-quote characters. Since the name is now HTML, I write it as "&quot;&quot;" so it still reads as "" and stays consistent with the escaped branch.

Tool tips are the awkward case, and plain escaping does not work there. A tool tip is only rendered as HTML if Qt thinks it looks like rich text. An escaped "a&lt;b" probably would not look like markup, so the user would see the entity text itself. There is also no per-widget text-format switch for tool tips. What I need is a helper that turns a plain string into rich text which is certain to be treated as HTML and renders as the original characters, keeping line breaks. StatFormulas is multi-line, so that matters. I use PlainTextAsRichText from core/ControlText.h for both table_'s tool tip and the hover tip, and I add that include. While there, I sort the include block so SafeFile sits in order without the stray blank line.

The same problem exists elsewhere, and those places should change together so the app behaves consistently. That covers action tool tips built from menu texts and undo/redo hints, the report preview's toolbar and zoom tips, the "AllPages" label in the export dialog, the screenshot window's file-name label and tip, and the grid model's ToolTipRole. The model now returns the wrapped text for tool tips only, leaving DisplayRole untouched. Status tips stay plain strings, since the status bar does not interpret markup. Cell display text stays plain too.

A test should set language texts containing tag-like content and ampersands and check each target. The formulas and scope labels should report Qt::PlainText and display the raw string. The chart title, axis titles and a legend entry for a material such as "<i>x&y" should hold the escaped form, so they render literally. An empty material should still show as "". The table tool tip for a multi-line StatFormulas should be recognised as rich text and, rendered to plain text, equal the original, line breaks included. The result tip should keep the "№ … (…): …" shape with a markup-like material name shown verbatim.